Closing the main window while a card command is running, such as an upload, a delete, or a message box it has raised, tears the window down underneath the command. An upload can then be cut off partway through a file on the card. The close should wait until the running command has ended, and an upload should stop only after the file currently being sent. Files not yet sent should stay where they are.

Today `closeEvent` always runs `FormClose`, accepts the event and emits `Closed`. Nothing records that a handler like `Button1Click` or `N3Click` is still inside `commands_`. A modal message box or the progress window runs the event loop, so the close can arrive in the middle of a command. The link's listing news can also arrive while the window is going away, and that news ought to be forwarded to `commands_` only while it still exists. I'll keep a counter of running commands, incremented by a small RAII scope around each command handler and each forwarded `ListingCompleted` and `ListingStalled`. It is a counter rather than a flag because message boxes let commands nest.

When a close comes in while that counter is above zero, I set `closeRequested_`, ignore the event, and reject any active `QMessageBox` so that an unanswered question doesn't hold the close up forever. The progress window is left alone. The upload loop polls `StopRequested` and ends after the current file. When the last scope ends, it posts `close()` with a zero-delay timer, so the close runs only after the handler has fully returned. I'm also renaming the `send` parameter to `work`, since checking now runs off the GUI thread too. Tests should cover three cases: a close during an upload finishes the current file and then closes, a close during a message box closes once the command returns, and a close with nothing running behaves as it does now.